On Windows, when the program is not elevated and cannot set the clock itself, failures along the way leave the user without a clear cause. These include the administrator confirmation being declined, the helper program being absent, failing to start, never finishing, or failing. Each needs its own one-sentence Japanese explanation, with a usable error code where there is one.

SentenceOf in the clockcause namespace maps each TClockKind to its sentence in texts and falls back to kUnknownCause. The Windows path through an elevated helper brings five new kinds: ConfirmationDeclined, HelperMissing, HelperNotStarted, HelperSilent and HelperFailed. Without cases for them in SentenceOf, the user would get the unknown-cause text. I add a case for each, returning the matching texts constant. The helper sentences take fields: the helper's file name for HelperMissing, seconds for HelperSilent via the existing Seconds, and a code for HelperNotStarted and HelperFailed.

For that code I add Code(std::uint32_t). System error codes such as 740 or 1314 are looked up in decimal. Wider values such as crash exit codes read naturally only in hexadecimal. So Code prints the value in decimal when it is at most 0xFFFF. Otherwise it prints "0x" and eight zero-padded hex digits, in upper case. The header needs <cstdint> and comments on the new fields. The causeSentence test needs rows for each new kind, using Code(740), Code(1314) and Seconds(30s). The one-sentence check must also ignore the helper's file name, QuorvelSetClock.exe.